When the serial instrument disappears while the port is open (for example, it is unplugged), the window should log one line, treat the port as closed so "Abrir" is available again, and not ask the user anything. The aim is a clean recovery without extra prompts.

In SesionSerie::EventoComm the comm codes map to log texts: Timbre is ignored, and Envio logs Texto(74, 1). There is no branch for DispositivoPerdido. When the layer reports a lost device, it has already closed the port, but the window never learns this. CmdAbrir stays disabled and the UI still acts as if the port were open. That code probably ends up on the unexpected-event path, which can put a question to the user.

I plan to give DispositivoPerdido its own case. It logs Texto(74, 17) and emits a new puertoPerdido signal, which Comprobe connects to ponEstadoAbierto(false). I don't want to reuse eventoImprevisto, because that path is for surprises and should stay noisy. In the test, after CmdCerrar I reopen the port, hang up the pty, and use QTRY_VERIFY to wait for CmdAbrir to be enabled again. The test should also check that the last line in bitacoraSerie is Texto(74, 17) and that the count in r.textos stays the same, which shows no dialog appeared.